Saving a workspace currently builds the entire file text in memory as one string before anything reaches the disk. With long recordings that text runs to several mebibytes and beyond, so memory peaks needlessly. The file should be written progressively, while still replacing the old file only once everything has been written. The bytes on disk and the read-back results must stay exactly as before.

Today AtomicFileWriter::Write takes the complete content as one std::string. It resolves the target, creates a temporary next to it with mkstemp, sets the mode, writes, fsyncs, closes and renames, all in one call. WorkspaceFile::Write probably formats everything with Format and hands that string over, so the whole text has to exist at once. I want the writer to be an object instead. The constructor does the checks and opens the temporary. Append writes a piece. Commit does the fsync, close and rename, and the destructor discards anything not committed. The old static Write then becomes a thin wrapper over these. I also add WorkspaceFile::WriteTo so the workspace can emit its text in pieces into a writer that the caller commits.

The first error has to stick. After a failed piece, later Append calls return false, and Commit fails with a message that names the path. The temporary is removed, and the old file is left untouched. An abandoned writer must leave no stray file behind. WriteAll should take a string_view so pieces are not copied. For the workspace test I want a record with 150000 samples, stored twice, so the text is large enough to go out in more than one piece. The test should check that the bytes written equal Format's output and that the records read back intact.